Task tracking needs to know when to rescan tasks and Claude sessions. The quota refresher already decides that timing internally, but the quota refresh feature passes on only its readings and reset notifications. The tick needs to reach the app's composition layer, so task and session refreshes follow the same schedule as quota refreshes.

In its constructor, QuotaRefreshFeature connects its internal refresher_ to its collaborators. It routes the Claude reset notification to QuotaResetNotifier. It re-emits codexReadingShown and claudeReadingShown as its own readingShown. It forwards manual refresh requests from StatusPanelModel, but only while not stopped_. The refresher has a tasksAndSessionsDue signal, but nothing outside the feature can see it, because refresher_ is a private member.

The least invasive fix is to re-emit that signal from the feature with a signal-to-signal connect, the same way readingShown is handled. That keeps the refresher encapsulated. The alternative would be to expose refresher_ or to hand the feature a reference to task tracking, and I don't want to do either. The feature needs a matching tasksAndSessionsDue signal declared in its header. The app wiring, which is already being rearranged around features, then connects it to TaskTrackingFeature's scan. That also probably lets the app stop including ClaudeSessionScanner directly.

One open question is whether the signal should be suppressed once stopped_ is set, since manual refresh already checks it. A test should emit the refresher's signal and assert that the feature's signal fires exactly once.